When the speech engine refuses to load a model, the app always tells the user their machine may lack RAM and suggests the light model, even when the real cause is a damaged or truncated model file. Users with a corrupt download get advice that doesn't help. The app should tell a memory shortage apart from a damaged model, so the damaged case can be handled and explained properly.

Today decodeTranscription turns any "error" in the engine's JSON answer into a plain TranscribeError. The project-jobs code then searches the message text for "cannot load model" and swaps in the low-RAM advice. That lumps every refusal together: truncated files, bad magic, and non-finite tensors all get the memory message. I want the binding to classify the failure itself. Any error containing "cannot load model" becomes a ModelLoadError, which derives from TranscribeError so existing catch sites still work. The error counts as out of memory only when the text ends with "cannot load model: out of memory". A bare "out of memory" that lacks the model prefix stays an ordinary TranscribeError. Keeping both strings as constants next to each other makes the pairing clear.

The caller can then catch ModelLoadError around the recognition await. It shows the RAM advice on outOfMemory. Otherwise it checks the file against the catalogue and removes it when it is not the catalogue's file, or keeps it when it is. The test should build error JSON for each reason and pin down which exception type results, what outOfMemory returns, and that what() keeps the engine's text unchanged.